The options dialog has no way to pick fonts. Users cannot change the font used for edit text or for image titles, even though both are settings. Add a button for each to the options sheet. Each button opens a font chooser preset with the font currently stored. Confirming a choice updates the in-memory setting, writes it to the settings file and refreshes the view where the change should show at once. Cancelling leaves everything as it was. The dialog has to stay testable without opening a real modal font dialog.

The sheet's context already carries callbacks such as relayoutView, startAgent and tellAgent, so the page never reaches the main window or the agent directly. There is no equivalent for choosing a font or for redrawing the view. I add two hooks to the context. chooseFont takes the parent widget and the current FontSetting and returns a std::optional<FontSetting>. redrawView asks the view to repaint. Calling QFontDialog::getFont inside the page would block the test on a modal dialog. Returning an optional separates "cancelled" from "chose the same font" without a separate bool out-parameter. The production wiring can wrap QFontDialog and convert to and from FontSetting there. I still need to check where the sheet's context is built and give it both hooks.

Each button must hand the stored value to the chooser, not a fresh default. For the edit text font the test expects Times New Roman, height 18, weight 400. For the image title font it expects Settings::DefaultImgTitleFont(). I need to confirm that these match what the fixture's settings start with. On a confirmed answer the page writes FaceName, Height and Weight under a per-font group such as EditTextFont in the INI file and updates the matching Settings field. For the image title font it also calls redrawView. In the test only one redraw is counted after both fonts change, so the edit text font probably refreshes some other way or not at all. I'll check what it affects before I wire it. On cancel nothing is written and no redraw happens.

QCOMPARE on FontSetting values needs operator== on FontSetting, and a printable form would make failures readable. The test should pin down several things: the preset value each chooser receives; the keys persisted in the file; the in-memory Settings update; the redraw count; and that cancelling leaves the redraw count unchanged. I locate the buttons by object name, editTextFont and imgTitleFont, so the names must be set.